The income-tax XML output tells blue-form from white-form data sets by comparing the form byte against bare numbers like 3. The meaning of those numbers is scattered and hard to check. The form values should be named once and used by name everywhere, with no change in behaviour.

Today OutputIppan and OutputFudousan each set `blue` with `data->form == 3`. They return TRUE early when the form is neither 3 nor 4, so only individual forms get these sections. The same magic numbers for the form byte appear in other files too: corporation 0 or 1, blue 3, white 4. The taxation type also shows up as bare 0 and 1. I want one shared vocabulary that names these values, so each comparison reads as what it means. I put it in books/Vocabulary.h next to the existing classification codes rather than in a per-module enum, because several modules across products read the same byte.

In this file I include the header and replace 3 with `books::form::kBlueIndividual`. The value stays the same, so the XML output must not change. The `data->form != 4` guard stays as it is for now. A test should pin down that form 3 still yields the blue sections, form 4 the white ones, and that corporation forms 0 and 1 still return TRUE without writing anything.